When a sacks reception is opened for its exit weighing, the weighing window takes the supplier, driver, vehicle, number and date from the row of the reception list, which may have been loaded long before. If the reception was edited in between, the window and the tickets it produces carry stale data, and the later confirmation that compares against what is stored rejects the weighing. The window should show the reception as stored at the moment it opens. Its rows and weights should also keep their exact numbers rather than only formatted text.

Right now `PesoSalidaSacos` receives the reception code plus a `QStringList` row from the list, and `LlenoSalidaSacos` fills the window from that row through the `ColRecep` columns: supplier code and name, date parsed with "dd/MM/yyyy", number, driver, vehicle and plates. Only the items and the entry weight come from the database, through `LeoÍtemsSalidaSacos`, which first checks `LeoEstadoRecepción` and returns the entry weight through an out-parameter. So the header is whatever the list showed, while the items are current. The confirmation side now checks that the client or supplier, driver and vehicle of the window still match the stored document, and that the sack rows match the stored lines. A stale list row would then fail that check even though the user did nothing wrong.

The cause is that the window has two sources. I want one. After the same state check, I read the reception's number, date, supplier, driver, vehicle and initial weight in one query. I join the names and plates from `Proveedores`, `Choferes` and `Vehículos`, then read the items as before. All of it goes into a single struct that `LlenoSalidaSacos` consumes, and the `fila` parameter goes away. I could keep the row and only re-check the codes, but then the screen would still show old names next to fresh codes. Reading everything at the point of opening is simpler and matches what the confirmation compares against.

The joins are LEFT JOINs guarded by `> 0`. A reception with no driver or vehicle, or one whose driver or vehicle row has since been deleted, still opens, just with an empty name. If the reception row itself is gone between the state check and this read, I throw `ErrorBD(MensajeRecepcion::Cambiada)` like the state check does, and the existing catch shows it. The date comes from `DíaDeTexto` instead of parsing the list's display format. `ElChofer` and `ElVehiculo` become `QString::number` of the stored codes. With no driver or vehicle that text is probably "0", whereas the list cell may have looked different, so whatever reads those strings still needs a look.

The second part concerns the window's numbers. The pedido path and the form are moving to keep values beside the texts: `PongoFila` with `ValoresPesaje`, `PongoPesoInicial`, `PongoPesoCamión` and `PongoKilosCargados`. Writing into `PesoInicial`, `PesoFinal` and the grid cells directly would leave the form to re-parse formatted text, and the grams comparison in the confirmation could drift from that. So I build each row's cells in a list and hand them to `PongoFila` together with the line, product, kilos, entrada and salida I already computed, marked as weighed. `PesoFinal` is still cleared after the loop, and `PesoEsperado` stays the running weight.

Every caller of `PesoSalidaSacos` has to drop the row argument, and probably the list code no longer needs to pass `ColRecep` values for this path. The title and `Pedido` both now use the stored number formatted once.

Tests should pin down a few things. Open a reception whose supplier, driver or vehicle was changed after the list was built, and check that the window shows the stored codes and names, so the confirmation accepts it. A reception with zero or deleted driver or vehicle should get empty names and no error. A reception that vanishes or changes state should show the Cambiada message and no window. The recorded values of each row, and the initial, truck and loaded weights, should equal the computed doubles: each row's salida is its entrada minus the line's kilos, and the next row's entrada is that salida.